The source tree keeps its non-UI logic in flat top-level folders like common, data, loans, forms and workspace. It should be reorganised under a single core root, with foundational helpers split from shared services and report types gathered together. Every include must follow, so the project still builds.

This file is the per-account loan import kept as a reference for the set-based pull. It includes its own header plus Decimal, Progress, SqlRunner, SqlText, DataModule, Db and LoanImportRun by their old top-level paths. Once the headers move under core, those paths no longer resolve, so it has to change along with everything else. It is a pure path change with nothing in the logic touched. The mapping has to match the sibling files. Decimal, Progress and SqlText go to core/base. SqlRunner stays in core/common because it depends on UserAccess and DataModule, not just primitives. data and loans keep their names under core.

I'm not adding include-path aliases to keep the old spellings working. Explicit paths show the new layering in each file. I still need to check the build files and include directories for anything that names the old folders. The test is simply that the whole tree compiles. The existing equivalence tests between the two import paths should keep passing unchanged.